Opening a database with a large live-ID pool is slow, and much of the time goes into decoding the pool. At around a million IDs, decoding hashes every ID one at a time on a single thread. It then rebuilds the lookup table with two separate probes per alive slot into a table far larger than the cache. Pool decoding should get noticeably faster for both the sparse-record and dense forms. It must still reject an ID that is alive in two slots, with the same error message, and still leave every surviving ID findable at its slot.

Today `decode_record` does everything in one loop per slot: it validates the slot's range and alive byte, then recomputes `fnv1a64` over the slot's ID. It deliberately ignores any stored hash, because a wrong hash would make its ID unfindable. `decode_dense` also hashes each generated ID inline as it appends it. After that, `rebuild` counts the alive slots, reserves the index, and walks every slot. For each alive slot it calls `find` to catch a duplicate and then `index_add` to place it. Each alive slot therefore probes its home region twice, and at a million IDs each of those probes is a random access into a table much bigger than the cache.

I see two costs and handle each separately. Hashing is independent per slot and read-only over `bytes_`, so I move it out of the validation loop and spread it over the TBB pool with `parallel_for`, using a grain of `kHashGrain`. Each task writes only its own indices of `hashes_`, which is already sized. In `decode_record` the hashing has to run only after every range has been checked, so it now runs after the loop. A bad alive byte is still reported before any hashing happens. Both decoders share one helper, `hash_ids`. I keep rebuild serial, because its inserts depend on earlier inserts, and a parallel table build would change which slot is reported first in a duplicate.

For rebuild, I fold the lookup and the insert into a single linear probe. Starting at `home_of(h)`, I step with `(i + 1) & mask` until I reach `kEmptyCell`. At each occupied cell I compare the stored slot's hash and then its bytes. A match is a duplicate. Otherwise the empty cell where the probe stops is exactly where the slot goes. The mask assumes the table size is a power of two, which `index_reserve` probably guarantees; I should confirm that before relying on it. Since only earlier slots are in the table, `other` is always the lower slot. That keeps the message "corrupt id pool: ID … is alive in slots {other} and {slot}" in the same order as before. I also prefetch the home cell of the slot `kRebuildLookahead` ahead. That slot may be dead, but every slot has a hash, so the address is always valid, and a wasted prefetch does no harm. The dense check `is_dense_id` and `alive_count_` stay as they were.

Pool decoding is also a good candidate to overlap with component loading at open time. Neither reads what the other writes, so the engine can run `load_id_pool` in a task group while the components load. It would then hand the result to `load_id_pool_step`, which needs a new parameter. A components error must still be returned before a pool error, matching the old order.

Edge cases: an empty pool gives `parallel_for` an empty range, and the lookahead guard `s + kRebuildLookahead < slots` simply never fires for small pools. Dead slots are still hashed, as before, and they are skipped before probing. A duplicate far from its first slot now collides only through the merged probe, so that path needs coverage.

The test should use more slots than one hash grain, so that several tasks run; 70000 sparse IDs with scattered numbers will do. It should delete one slot and check that every other ID is found at its own slot while the deleted one is not. It should also round-trip the pool. Finally, it should point the last slot's range at slot 5's ID and assert the exact duplicate message naming slots 5 and the last slot.